The log treats a script failure the same as an ordinary informational message. Examples are a FRAMEMAZE call whose column or row count is not positive, and a start cell that is not part of the maze. Readers of the validation log can't tell actual problems from routine notes. Failures like these should be recorded as problems so they stand out and can be counted or filtered.

In GenerateMaze, two kinds of failure go through engine.Log().AddMessage with the current LineText. The first is a malformed FRAMEMAZE call with non-positive columns or rows. That path skips logging when the text has * or ? wildcards, because those values are still waiting on frames not generated yet. The second is a maze whose start cell got moved to a random cell (maze.StartMoved). Both are reported exactly like plain messages. The log already has an AddProblem call that takes the same text and origin. So the fix is to switch these call sites to AddProblem. I won't add a severity argument to AddMessage. The wildcard guard, SetValid(false), and the ParameterTrace return all stay as they are.

The same mismatch sits across the engine. Frame calls, the expansion limits, WrongFunction, ResultTooLarge, CALC and GROUP flags, missing image files, QUARVEX, IMAGECREATE, and validation aborts all need the same switch. The FRAMEREC limit currently uses AddLine and also becomes a problem. Tests should check that an invalid FRAMEMAZE and a moved start cell each log exactly one problem. They should also check that a wildcard call logs nothing.